Building the Python result for a request receipt is slow and memory-hungry for long conversations. The receipt body can run to megabytes, and today it is escaped into a temporary string, checked as UTF-8, and then copied and decoded again into the Python string object. When the body is pure ASCII, the result should be written straight into the final Python string with no intermediate copy and no decode. The JSON text must stay byte-for-byte the same as the existing writer's output, including for bodies that are not ASCII.

Today write_escaped_str is the only way to escape a string. It appends to a std::string, resizing it to the input length plus quotes plus a kWriteSlack of 16 + 6. When an escape finds too little room left, it grows the string again, and at the end it cuts the string back to what was written. Under SSE2 it copies sixteen-byte blocks before testing them with escape_mask16, then finishes with plain_json_run runs and table escapes. Each escape memcpy's a fixed eight bytes from kEscapes.text and advances by kEscapes.length. All of this assumes a growable buffer, so the receipt code has to go through a std::string and then hand it to Python.

To write into a PyUnicode object, I need its exact length before I allocate it, and I need to know that it is ASCII, so it can be created with a maximum of 127 and filled through the 1-byte data pointer. So I add a sizing pass that returns the escaped length with quotes, plus an ASCII flag, and a writer that takes a raw char pointer. For the count, every byte contributes kEscapes.length minus one. Under SSE2 I count in byte lanes: one per escape byte, and four more for control bytes without a one-letter form (anything other than \n, \t, \r, \b, \f). That is at most five per lane per block, so I drain the lanes with _mm_sad_epu8 every 50 blocks, which keeps them below 256. The ASCII flag is the high bit of an OR over every block, and the scalar tail handles whatever is left.

I don't want a second copy of the escape loop, so the core becomes a template, escape_body, that takes a reserve callback. The fixed-buffer writer passes an identity callback. write_escaped_str passes one that regrows the string and rebases the pointer. The loop's stores must stay inside a promised bound. A block store happens only while at least sixteen input bytes remain, and each of those produces at least one output byte, so those sixteen bytes fall inside the real output. An escape writes eight bytes but keeps only its own length, so the overrun past the true end is bounded and I can name it, kEscapeOverrun = 8. The caller must provide room for that. In the receipt code the tail is copied after the body and is longer than eight bytes, so whatever the overrun touched gets overwritten. A static_assert there records that assumption. With the escape loop inlined, the scalar tail can just run every byte through the table, because plain bytes have length one, and plain_json_run is no longer needed.

The reader used plain_json_run per run. I am moving the SIMD primitives into a shared header so the reader can inline the scan, store blocks ahead, and track ASCII so it skips is_utf8 when it can. After that, plain_json_run can leave the public header, though I still need to check for any other callers. Without SSE2 the string path calls reserve per byte, which is probably acceptable for that fallback.

The edge cases are the empty string and lengths just around sixteen. Others are an escape in the very last position, where the eight-byte copy overruns the most, and appending after an existing prefix, where write_escaped_str has to compute its start from the old size. Long inputs made entirely of \u00XX bytes or one-letter escapes stress the lane draining.

The test should check four things. The promised size equals what the writer produces. The returned end pointer marks exactly that text. Sentinel bytes beyond size plus kEscapeOverrun are untouched. The ASCII flag matches a direct check of the bytes. It should run across every special byte at every position for lengths around the block widths, and over several thousand-byte inputs, including a 5000-byte run of \x01 and a long ASCII text ending in a control byte and a two-byte UTF-8 character.